A drag that starts on a text box, such as a line edit or a selectable label, inside a swipeable area selects text instead of turning the page. On a tablet a sideways drag there should swipe, not select. The drag handling needs to know when a swipe could claim a press.

Each SwipeRecognizer watches the whole application. It decides through isInside and isExcluded, which take a QObject and cast it to a widget themselves, whether a press belongs to it. Nothing outside a recognizer can ask that question. So DragScroller, which stops text selection and holds back releases, cannot tell whether a press on a text box might become a swipe, and lets the box select. I want a static mayTake(pressed) that asks every live recognizer whether it would take the press. Each recognizer adds itself to a list that mayTake reads, instead of DragScroller holding pointers to specific recognizers, and the rule stays in one place: the recognizer is enabled, its target is visible and holds the widget, and the widget is not excluded. This needs a registry of recognizers that is filled in the constructor. The destructor has to remove each one, or the query would read freed objects.

Callers now resolve the watched object to a widget first, probably through WatchedWidget::of. So isInside and isExcluded should take a const QWidget* and stop doing their own cast. A test should show that mayTake is true for a child of a visible, enabled target. It should be false for a null widget, a disabled recognizer, a hidden target, an excluded widget, and a recognizer after it is destroyed.